The editor draws the LFO shape on the main thread. At the same moment the audio thread may be changing the LFO wave type. The picture can then be built from a wave that changes partway through, and the read is a data race. The drawn shape should come from one consistent wave each time it is requested.

Today SetLFOModWaveType writes the wave into m_displayLFO.m_wave, and it probably runs from the audio side during blocks. GetLFOGraphicalShape runs on the editor's thread. It calls m_displayLFO.GetSampleAt in a loop, and each call picks its table through SinglePositionTable, which reads m_wave. Afterwards it reads m_wave once more to fix buffer[0] for the square. So one picture can mix two waves and still apply the square fix-up. Plain reads of a field another thread writes are also formally a race.

I keep the wave in a std::atomic<OscillatorWave> on the engine. The setter stores to it, and the shape function loads it once and uses that value both for the samples and for the square check. I could have made the LFO's own m_wave atomic, but every LFO module shares that type and reads m_wave per sample, so that would cost everywhere for the sake of one display. Instead the LFO gains a GetSampleAt overload that takes the wave. That overload needs a SinglePositionTableFor(wave) helper, and the existing SinglePositionTable becomes a wrapper over it, so current callers keep their behaviour.

Relaxed ordering is enough here, because the drawing only needs one consistent wave value and no other data is published alongside it. m_bandLimited is still read from the display LFO; it probably never changes at runtime, but that needs a look. The atomic starts at SINE, which should match the display LFO's prior default; that also needs checking. A test should set each wave, draw, and compare against the table for that wave, including buffer[0] being -1 only for SQUARE.